The Bluetooth SDK tests only reach the SDK through settings made from inside the test process. Nothing yet checks the path a person actually takes, which is typing "handheld ctl bt …" at a running handheld and having a program on it meet those values. We want coverage of that whole path. An address set with "bt address" should come back from the SDK's local device info. A "bt fail local N" should make exactly N reads fail, and "bt status" should then show the count as used up. A port chosen with "bt com", including a number above the single-digit range, should be the one a new serial connection is given, and data should pass through it.

The existing BtSdkTest fixture runs against a temporary handheld. Its tests drive Bluetooth state directly, for example by checking that a notification can remove and delete its own client and that the com8 port file goes away afterwards. None of them start a real handheld process, so none of them reach the Bluetooth state through its control channel. A regression in how "handheld ctl bt" writes state, or in how the SDK reads that state back from a separate state directory, would slip past every test here.

I plan a second fixture that starts an actual handheld with `emulator::testing::HandheldProcess`. It sets the profile's flash_size to 0x100000 and starts without the GUI flag. It then points `ce::SetStateDir` at that handheld's state dir and calls `ce::ResetForTesting`, so this test process acts like one of the handheld's programs. TearDown resets again. A small `Ctl` helper sends one line through `Control().Command` and asserts the answer begins with "ok". That way a rejected command fails with the line and the reply, not later with a confusing SDK result. I would rather go through the control channel than reuse the in-process setters, because the seam between the tool and the SDK is the thing under test.

The test sets the address 00AB00CD00EF and tells local reads to fail twice. `GetLocalDeviceInfo` should then fail twice and succeed on the third call. `m_BdAddr` should hold the six bytes 00 AB 00 CD 00 EF in that order, which also pins the byte order. "bt status" should contain " address=00AB00CD00EF " and " fail_local=0 ", showing the failure counter is consumed rather than left hanging. The spaces around each field keep a partial match from passing.

For the port I use 260 on purpose. It is well above single digits, so a name truncated to one character or a byte-sized field would show up. I add peer 001122334455 with an spp echo service. The existing `Client` connects to kA under "Generic Serial" and waits for exactly one change. It should then be SPP_CONNECTED with `comPort` equal to 260. An `Exchange` on port 260 should echo "ffgghhjjkk" back, and RemoveConnection should succeed. I assume kA matches that peer address, and that `Exchange` and `WaitReal` work against the real process's port folder; both need a look.

The file needs the header for the handheld fixture. I keep the new fixture separate from BtSdkTest, since its setup starts a real handheld, which the earlier tests have no need for.